The front desk's outcomes are awkward for the forms that use it. Lowering a placed line, or cancelling a table whose lines changed after the cashier was asked, still shows up as an exception the caller has to catch. Table search quietly hides a database failure instead of reporting it. I want these expected outcomes returned as plain results, and real failures reported to the operator the same way everywhere.

Right now FrontDesk::lowerQuantity lets OrderingService's ReturnNeeded propagate, and cancelTable lets the map's LinesChanged propagate. So Tqtyyform wraps each call in try/catch: it opens 退菜 for a return, and it loops the 退台 question when the lines changed. Neither is an error. They are the expected answers "this needs a return" and "ask again". I'll catch them inside FrontDesk. lowerQuantity returns a Lowered value with Done or ReturnNeeded, and it reloads nothing on the return path. cancelTable returns false and skips the reload, record and refresh when nothing was cancelled. When the desk has no table or no selected line, lowerQuantity reports Done, since there is nothing to return. ApprovalNeeded stays an exception. The form can send it through m_messages.run and its failure check, which shows the text once, the way the form now shows it with info().

search now swallows DbError into an empty optional. That hides the failure and pushes an optional onto every caller. It becomes a plain list. TableMapView::search runs it through m_messages, so a failure is reported and the map stays as it was. The rebuild pass in rebuildIfTablesChanged calls it plainly, so a DbError there now propagates, and I should check how that caller copes. The header comments need updating to match. Tests should check that lowering a placed line returns ReturnNeeded and leaves the lines untouched, that a stale linesSeen returns false and cancels nothing, and that the matching count returns true.